The record tests write little-endian values and _kxString texts into raw byte images in two places. The client/record test file has its own local helpers for this. The golden-image loader has its own inline loops that do the same thing. The two encodings could drift apart without anyone noticing, and that would undermine the tests' claim that they check the records independently of the records' own accessors. I want a single shared way to write raw values and texts for all the tests, with every existing expectation left as it is. The small repetition in the SDK string-constant rows should also be tidied.

Today this test file defines a local `put`, which writes a value of `width` bytes (default 2) little-endian starting at an offset. It also defines `putName`, which writes a wide _kxString: a 2-byte length, then one 2-byte unit per Latin-1 character starting at offset + 4. The golden-image loader in the shared test header repeats the same logic with its own loops. For text rows it writes the length as a 2-byte value and then the characters at `at + 4 + 2 * i`. That is the same layout expressed twice. If one copy were ever fixed or changed, the hand-built expectations and the golden tables could start to disagree quietly.

My plan is to move both helpers into the shared header as `putBytes` and `putText`, next to `goldenImage`. The loader will then call them instead of looping itself. I'm widening the value parameter to quint64 because the loader accepts widths up to 8 and parses values with `toULongLong`. A uint32 helper would truncate those. In this file every call passes uint32 or smaller, so widening changes nothing here. In the loader, `value` no longer carries the text length for text rows, since `putText` writes the length itself. It can simply be 0 when `isText` holds. The bounds check still uses `4 + 2 * text.size()` for text rows, so that guard stays as it is.

An alternative would be to keep `put` and `putName` here and have the header include them from this file, but that would invert the dependency. Another would be to reuse the records' own writers, such as `kx::NameList::addName`, to build expectations. I'm rejecting that because the whole point of these images is to be written independently of the accessors under test. The header comment says so explicitly.

In this file I'll add `using kxtest::putBytes; using kxtest::putText;` and rename every call site. That covers `putNames`, the validate tests, the slot reset expectation, the NameList tests and the record setups. The defaults have to match exactly: width 2 stays the default, and `putText` writes the length as 2 bytes, the same as `putName` did. `putText` leaves the reserved 2 bytes after the length untouched instead of zeroing them, just as before. The MakeCaseInsensitive test depends on that, because it pre-fills offset +2 with 0xBEEF and expects that value to survive. Character units go through `static_cast<unsigned char>`, so Latin-1 bytes above 0x7F still become 0x00XX units. The loader now passes `text.toStdString()`. For the ASCII golden tables that is byte-identical.

Separately, in the SdkTables test the three _kxString constants each repeat `capacity()` and `toQString()`. I'll add a small generic `stringRow` lambda that captures `row` and takes the constant as `const auto &`, so it works whichever `_kxString<N>` each one is. The other string and byte-array rows keep calling `row` directly, because their sizes come from `size()`. The row text this produces is unchanged.

No new test is needed. What has to hold is that every existing expectation produces the same bytes. The golden-image tests and the hand-written expectations in this file should pass unchanged, which pins down that the shared helpers and the old local ones agree. I'll also check that nothing else in the test tree still defines its own `put` or `putName` that now clashes with the imported names. That probably needs a quick grep.